Flashing firmware reads the chosen file by name several times: once to check its CRC and identifier, again to parse it, and again to write it. The same holds for `check` and for a `--resume` of a cut write. If the file changes between these reads, the module can get bytes nobody checked. `--resume` can also pick up a different copy with the same name or version. The file should be read once, and exactly those bytes should be judged, journalled and written. `--resume` should take only the bytes the cut write wrote, matched by their SHA-256.

Right now `FirmwareCommands::libraryFile` returns only a path for `--latest` or `--resume`. `ModuleCommands::fileToFlash` returns `request.file` as a path. `firmwareFileProblem` calls `unreadable(path)`, `FirmwareCheck::crcValid(path)` and `FirmwareImageParser::load(path, ...)`, and each call opens the file again. `check` builds `FirmwareFacts::of(request.file)` and then does `FirmwareLibrary().keep(request.file)`, which probably reads the file once more. I'll have `libraryFile` return a `CheckedFirmware` that holds the path, the facts and the parsed image from a single read. Every consumer then takes that object instead of a name. `ModuleCommands` keeps a `namedFirmware` from the file check so `flash` reuses those exact bytes. The GUI session keeps the approved bytes too, in place of `recoveryFile`.

The too-large refusal now has to come from the facts rather than from a separate read. Both commands need that message, so it moves into a shared static `tooLargeText`. For `--resume`, a library copy that only shares the name or version must not be taken. Tests should pin three things. Rewriting the file after the check must not change what gets written. An oversized file is refused with "file-refused" without being read. `--resume` with a matching name but a different SHA-256 is refused.